When an archive cannot be created or opened, users often get a misleading or raw message. Any failure to take the write lock is reported as "locked by another program", even when the file is damaged, read-only or unreadable. Other failures show the engine's own English text. Pointing at a folder gets "does not exist". Creating an archive in a missing or read-only folder fails with an engine error. Each of these causes should produce its own clear Italian message, so that users know whether to wait, fix the path, or stop using a damaged file.

Today the messages are built in two places. sqlFail appends error.text() from the engine to a short Italian prefix, so anything unexpected reaches the user in the engine's English wording. checkNotLocked runs BEGIN IMMEDIATE. If that fails, it searches the error text for "not a database" and reports every other failure as a lock. A corrupt file, a read-only file or an I/O error is therefore all called "bloccato da un altro programma", which sends the user off to wait for nothing. Open reports "non esiste" when the path exists but is not a file, and that includes a folder. Create checks only that the path is free. A missing or read-only parent folder then surfaces as an engine open error.

The cause is that the code classifies failures by matching message text. The engine already provides a numeric code in nativeErrorCode(). An extended code keeps its primary code in the low byte, so masking with 0xff gives a stable value for each cause. I'll define the few primary codes we distinguish: busy, locked, readonly, ioerr, corrupt, full, cantopen and notadb. The generic error code is included for one case described below. A helper maps each code to Italian wording, and error.text() remains only the fallback for codes we don't foresee. I prefer this to adding more substring checks on the text. That wording varies between engine versions, and the English would still leak through for everything else. When the code does not parse as a number, the helper returns -1 and we fall back to the text.

For opening, lock, corruption and foreign-file failures each get a full sentence of their own, written as one function that never returns. The corruption message also tells the user the file was not modified. All other codes go through sqlFail with the translated cause. openConnection and checkNotLocked both call this function, so a failed BEGIN IMMEDIATE is finally reported by its real cause. checkIsArchive gets the same treatment. Its metadata query used to treat any failure as "not an archive". A missing objdb_meta table shows up as the generic error code, and that case should still say the file is not a valid archive. A busy or damaged file, though, should get its own message.

The path checks come before the engine is involved. Both Create and Open refuse a directory with a specific message. Open separates "does not exist" from "exists but is not a file". Create checks that the parent folder exists and that it is writable, naming the folder in each message. There is a possible race between that check and the open, but the engine error still covers it.

This file is not the whole change. Related work probably refuses damaged tables when a context attaches, and key columns become required and trimmed, which affects login tests with blank or padded names. Those pieces belong to the same hardening effort, but the messages here do not depend on them.

Tests should pin down these cases. Opening a folder gives the folder message, and so does creating on one. Creating in a missing or read-only directory names that directory. A file of random bytes is reported as not a valid archive. A SQLite file without objdb_meta gives the same message. A file whose write lock another connection holds gives the lock message, not a generic one. Ideally a truncated or damaged database gives the corruption text rather than the lock text.